Each bike step moves its four particles through the general-purpose soft body, even though the bike's springs and spring classes never change after Reset. I want a step that does this pass in one go over the bike's fixed layout, and it must give exactly the same positions and velocities, bit for bit, as the general path does now. The spring and class setup currently sits privately in this file, so other code cannot use it. Keep the general path available so the two can be checked against each other, and keep the hand-brake rule identical in both.

Today Step handles the controls and ground contact, records rearBeforeStep, and then runs the particle pass inline. That pass scales every particle's position and velocity by invScale (2.0), calls body.Step() to run the springs and integrate, stops slow wheels when the brake is held, and scales everything back by scale (0.5). At the end it stores throttleWasHeld, clears holdFirstStep and zeroes the nine controls. The layout comes from Reset, which copies five SpringClass entries from kClasses and eight springs from kSprings, both private to this file's anonymous namespace. Every spring gets minLength 4.5 and maxLength 8.0. The particle count 4 and spring count 8 are also written as literals in the constructor.

The general body has to handle any spring set, but the bike's set is fixed once Reset has run. I want a dedicated pass that walks those known tables directly, probably kept in its own source file. That file needs the tables, so I will move the counts, the spring and class setups, and the two limit lengths into a shared bike tables header under a bike namespace. The constructor and Reset will then read their counts and loop bounds from that header instead of the literals 4, 5 and 8, so the two copies cannot drift apart. The particle start positions in this file's own particle table stay where they are, because Reset is their only user.

I will not replace the general pass outright. I will split it out of Step into StepParticlesGeneric, unchanged, and have Step call StepParticles in its place. Keeping the general version means there is always a reference to check the fast one against. The alternative of adding special-case branches inside body.Step() would add bike-specific code to the general body and make the comparison harder. The bookkeeping after the pass, meaning throttleWasHeld, holdFirstStep and clearing the controls, stays in Step after the call, so both versions do only the particle work.

The brake test has to be the same in both versions. Copying the condition into each file invites quiet drift, so I will make it one inline BrakeStopsSlowWheels on the class: brake held, contactBits non-zero, and neither left nor right held. The generic pass checks it after body.Step(), so the fast pass must check it at the same point in its sequence.

For bit-for-bit equality the main edge cases are the order of floating-point operations in the spring and integration code. The fast pass has to add forces in the same spring order and use the same arithmetic as body.Step(), or rounding will differ. Scaling by 2.0 and 0.5 is exact unless a value overflows or becomes denormal, so the scale steps themselves should not cause drift. Springs marked limitOnly, which are the two travel-limit springs, must only act outside the 4.5 to 8.0 range, exactly as the general body treats them. Fields such as enabled, restFromPose and lastForce must come out the same too, if the general step writes them. StepParticlesGeneric still loops over a literal 4 particles, which matches bike::kParticles for now.

A test should take one bike state, copy it, run StepParticles on one copy and StepParticlesGeneric on the other, and compare every particle's position and velocity bit for bit over many steps. It should also compare any spring state the step writes, such as lastForce. It needs cases with the brake held on the ground at walking pace, brake with steering, brake in the air, and suspension pressed against both travel limits.